Several calls in the main window source wrap early, even when the whole call would fit on one line. This happens in the save-span handlers and in the mark command. The same habit shows up in the cursor panel captions and in the event dialog's header labels. The split lines are harder to read and scan than the rest of the code. They also produce noisy diffs when the messages are edited. These calls should be rejoined to match the current line-length convention, with no change in behaviour.

Several calls in FormMain break across lines even though they are short. One is the "データがありません。" prompt in cmdSaveSpan_Click and cmdMark_Click, which passes kMessageTitle and Prompt::Icon::None. Others are the FileResult::failure returns in saveBufferSpan and saveRecordingSpan, for the HDF5 message and the 88000-sample limit. The last is the askText call that reads the marker note. These look like they were wrapped for a narrower column limit than the one used now. The two sibling widgets, CursorPanel's captions array and DialogEvents' setHeaderLabels, have the same pattern, so I'll fix them together.

Each wrapped call goes back onto a single line. The statement structure stays the same, so the condition checks, return values and message texts stay byte-for-byte identical. That matters because those strings go through tr() and a translation lookup keys on the exact source text. The one exception is the askText call. Even after joining, the declaration of the std::optional<QString> note and the call together run long. For that one I break after the equals sign instead of inside the argument list, which keeps both arguments together. I won't reformat the other hunks of this file. It's a whitespace-only pass on calls that were clearly wrapped too early, not a full clang-format run that would touch unrelated code.

Nothing functional changes, so the existing behaviour is what needs checking. A test should confirm that cmdSaveSpan_Click still shows the no-data message and returns early when DataCount is below 1 and nothing is recording. It should confirm that saveBufferSpan still refuses HDF5 targets, and that saveRecordingSpan still rejects spans longer than kBufferLength for the dedicated format. A build plus the existing translation files should show that no tr() source string shifted.